The `cerere` command runs the application editor end to end. It applies edits from standard input, runs the "Memoreaza" checks, writes the NRC and IDAD counters, and fills the temporary adult and child tables. Then it stops. The application and its members never reach the store, so the command does not do what "Memoreaza" in Evidenta does. It should also save the application with its members, report the new application id and the history text, and fail clearly if the save is refused. The help text should say this.

Today `runCerere` ends once the editor has closed as saved. It prints the counters and, outside scratch mode, the paths of the adult and child tables, then returns `kOk`. Everything the editor hands over (the `cereri` values and the adults and children tables in `r`) is dropped. On the records screen, "Memoreaza" carries that data on into a stored application, and this command never takes that step.

I'll use the save path the records screen already uses instead of writing new inserts here. First I load `CalcParameters` from the settings. Then I turn the editor's output into `ApplicationValues` with `applicationValuesOf` and call `saveApplication` with the store, settings, params, the current user and `now`. For the id, I pass `id` when it is positive and 0 otherwise, which I take to mean "new application". That way the command stores exactly what the screen would store, and the history entry matches.

The result goes in a new `[Memorare]` section after the counters and tables. On success it prints `IDCERE=` and `Istoric=`. On failure it prints a one-line `Eroare=` and returns `kFailed`. By then the counters and tables are already written, which matches what the editor has done. The include for the save header and the help paragraph change with it. The existing end-to-end test should check that the section starts with `IDCERE=` and that the history reads "Adaugare Cerere 120/…". It should then open the store and confirm the `Cereri` row carries the expected surname and that the adult count for that id is right, which proves the members were saved as well.